Two benchmark programs each carry their own private copy of a helper that times a callback a fixed number of times and returns the median wall time in milliseconds. The copies are identical and read a file-level run count. This duplication means a fix or tweak to how medians are measured must be made twice, and may drift apart. The timing logic should live in one place shared by the benchmarks, with the run count passed in. Reported numbers should stay the same.

Right now this benchmark defines, in its anonymous namespace, a templated medianMs that runs the callback kRuns times under a QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The startup benchmark next to it has a byte-for-byte copy. Both already include BenchWindow.h, and both use the same kind of run-count constant.

I'm moving the helper into the shared bench namespace in TimeReporter.h, which already holds benchmark support code. That header then needs QElapsedTimer and <algorithm>, since it now owns the sorting. Because the header cannot see each file's kRuns, the run count becomes the first parameter. Each call site then reads bench::medianMs(kRuns, ...). I prefer this over a base fixture or a macro because it is a plain free function template in a header, so each caller keeps its own lambda and constant.

The behaviour must stay exactly as it is. The helper uses the same sample count, the same size/2 index (for an even count that is the upper middle element, not an average) and the same unit. Here, the interleaved three rounds of with/without history still take the minimum of the medians. The session-end, toggle and lookup timings all switch to the shared helper. Once the local copy is gone, this file may no longer need <algorithm> or QElapsedTimer for its own use. std::min_element still needs <algorithm>, though, so I'll leave the includes alone. There is no logic to test beyond the benchmarks building and printing comparable figures. A zero run count would index an empty vector, but no caller passes that.